The recent-files menu, the enabling of its entries and the stored settings only catch up with the recent-file list later, when something else triggers it. They should follow at once whenever the list is loaded, gains a file or loses one.

Right now FrameFiles only keeps m_recent and m_lastOpened. AddRecent, RemoveRecent and LoadRecent change the list without telling anyone. In the main frame, enabling is recomputed through the event dispatcher's aboutToBlock signal, which runs UpdateActions whenever the loop goes idle. That polls instead of reacting. It ties updates to idle time, and the destructor has to disconnect from the dispatcher. I'd rather FrameFiles report its own changes. It gets one stored callback, set with SetRecentChanged, and a private RecentChanged that calls it when one is set. The frame installs it in CreateActions in place of the dispatcher hookup. RemoveRecent moves out of the header so it can compare the list size before and after and fire only when something actually went.

The edge cases are these. An empty path in AddRecent returns false and does not notify. LoadRecent notifies once, even though the list may not differ. The callback may be unset. The test should count calls: one after LoadRecent, one after a successful add, none for removing an absent file, and one for a real removal.